The sources follow no single layout. Some short helpers and loops sit on one line and others do not. Trailing comments are padded to different columns. Access specifiers in test classes sit at column zero. Long lines break at different widths from file to file. This makes diffs noisy and reviews slower, because layout differences hide the real edits. The balance engine, its header, the list editor and the tests should all use one consistent, tool-enforced format. The program's behaviour and its tests must stay exactly as they are.

Today the balance code mixes styles freely. Character predicates such as isUpper, isDigit and at are written as one-line functions. Many for and while loops put their single statement on the same line as the header, as in the loops in balprepare, baltry and balcoefficients. Other loops in the same functions already put the body on its own line. Comments in Species, Engine, BalTry and BalSearchTables are padded further than their neighbours need, so the alignment looks accidental. In the test file, protected and private sit flush left while the members are indented four spaces. Nothing here is wrong in behaviour; the cost is that every hand edit invites reformatting, and reviews get cluttered.

What I want is for one formatter configuration to decide all of this, applied across the balance engine, its header, the list editor source and the tests together. Under that configuration, function bodies always go on their own lines. Loop bodies go on the next line even when short. Case labels in switches such as foldCase get their statement on a separate line. Trailing comments are aligned only within a run of consecutive commented lines. Access specifiers are indented two spaces inside a class. Short if statements like "if (!any) continue;" and short lambdas like endsTag can stay on one line. Long lines wrap at what is probably a slightly narrower limit than before, which is why the analyse signature, the phase assignment in eqbalance and the message strings in missingHighlightText and duplicationText get rewrapped.

I could do this by hand and touch only the worst spots. That would leave the next contributor with the same drift and no way to check it. Running the formatter over whole files is mechanical and repeatable, and a check in the build can enforce it later. The result is one large, purely cosmetic change. It is best kept separate from any logic change so that blame and bisect stay readable.

The edge cases are the places a formatter could change meaning or content. String literals with escape bytes, such as the Norwegian texts with \xD8 and \xE5, must come through byte for byte. Wrapping may only happen between concatenated pieces, never inside a literal. Comments that continue over two lines, like the Prune entry in BalTry, must keep their continuation under the first line. Dangling-else structure matters too: in the enumeration loop, the Prune branch's for loop and the following else if must keep their pairing once the loop body moves to its own line. The formatter leaves braces alone, so the nesting is unchanged, but I will read that spot to be sure.

The test tables also get reflowed. The SplitChecksRunInOrderAndTheLastFailureDecides cases are bin-packed, with their trailing comments kept beside the right entries. The PassesCoverTheBoxesAndShells cases go one per line. Neither changes the data, but I need to confirm that each comment still sits beside the case it describes.

For verification, the existing test suite should pass unchanged, since no expression, constant or control path differs. Running the formatter again in check mode over these files should report nothing to change. That pins the layout down so it does not drift again.